The hex editor has no tools beyond editing, search and the Data Inspector. Users cannot compute a checksum of the data, mark offsets and jump between them, copy a selection as a C array, Base64 or a hex dump, or write just the selection to a new file. These should be reachable from the menus, with a Tools menu and a Bookmarks panel under View.

The main frame header declares the docks it owns. There is the Data Inspector, with a `DataInspector()` accessor and `m_pInspector`. There is the search results dock. The commands are built through `AddEditCommands` and `AddBarCommands`. I want the new tools kept out of the already large frame source, so I'll declare them here and put them in a separate MainFrameTools.cpp. `AddToolCommands` registers checksum, bookmark toggle/next/previous, the Copy As variants and Save Selection As. `AddCopyAsMenu(QMenu*)` inserts a submenu into Edit after "Copy as Hex". `CreateBookmarksDock` builds the dock, which follows the active document window the same way the inspector does. I considered adding the submenu as plain layout ids, but a nested submenu doesn't fit the flat id lists, so RebuildMenus calls `AddCopyAsMenu` on the document Edit popup.

Other pieces have to change with this. Command ids go in the resource header. The layout gets a Tools menu, Save Selection As in File and Bookmarks in View. LoadFrame calls `CreateBookmarksDock` next to `CreateDataInspector`. A `Bookmarks()` accessor lets tests reach the dock. Tests should pin the new Edit and File item order. They should also check that Save Selection As stays disabled without a selection, since the existing check that every File item is enabled would otherwise fail.